Which inputs each bolted connection kind reads is known only inside the case-file validation, in hand-written branches. The check dialog needs the same answer to decide what the user may edit. Both should follow one definition so they cannot drift apart.

Today RequireWhatTheConnectionUses branches on the connection kind. For friction it requires frictionPlanes and hole, and it wants either surface or slipCoefficient. For the others it requires shearPlanes and bearingThickness, and for bearing it also requires threadsInShearPlane. That knowledge lives only in the case-file reader, so a dialog deciding which fields to show would have to repeat it. I'll put a small struct of flags next to GradeUnder in the header, covering the inputs beyond grade, diameter and steel, which every connection reads. InputsOf maps a Connection to that struct. The slip flag stands for "surface or typed μ" and not for a single key, because the dialog offers either and the file may give either.

I'd rather have one flag struct than separate predicates per input. The reader then becomes a table of flag-to-key pairs followed by the slip rule. The "why" text keeps its per-kind wording, and the Fail message for slip stays the same, so error text shouldn't change. Tests should pin InputsOf for all three kinds. For example, ordinary must not ask for threadsInShearPlane, and friction must ask for none of the bearing inputs. Reading files for each kind with a missing key should still fail with the same messages. The dialog itself still needs changing to consult InputsOf.